The request helper that retries through the configured proxies has three gaps. When redirects are followed, the caller's headers (API keys, for instance) and its cookies go along to any host the chain reaches, including hosts the caller never named. A configured proxy does not always decide the route alone, because environment proxy settings such as NO_PROXY or HTTP_PROXY can still send some targets around it. And when retries run out, the final "Reached maximum retries" error gives no cause, so the real failure is lost. All three should be fixed, and every other behaviour should stay as it is.

Today `attempt` branches three ways. With `SSRF_PROXY_ALL_URL` set it calls `httpx.request` with `proxy=` added. With per-scheme `proxies` it hands off to `request_through_mounts`, which builds a `Client` with one `HTTPTransport` mounted per pattern. Otherwise it calls `httpx.request` directly. In the mounts case no default transport is given, so what falls outside the mounts is left to the client's own defaults, and those may read proxy settings from the environment. In every branch, when `follow_redirects` is true, httpx carries the caller's headers and cookies to wherever the redirect chain goes.

I want one path. Every attempt gets its own `Client`, built and closed as `httpx.request` does, with the same split of kwargs between client and request. The proxy choice then only changes the client kwargs. The all-URL proxy goes in as `proxy`, and the duplicate-`proxy` TypeError is still raised. In the per-scheme case the mounts stay and an explicit default `transport` is added, built with the same `verify` and `trust_env`, so the environment cannot route around the configured proxies. Folding `request_through_mounts` into `attempt` takes away the duplicated request building. Having my own client also gives me a place to hook in.

For redirects, I install a request event hook on that client, and only when `follow_redirects` is truthy. The hook captures four things: a state list, the caller's header names (normalized through `httpx.Headers`), the cookie objects the caller supplied (taken from the client's jar before any request), and the client's cookie store. On the first request it records the origin, meaning scheme, host, and a port filled in as 80 or 443 for http and https, then does nothing. Once a later request's origin differs, the state flips to "left" and stays there. Coming back to the first origin does not restore anything, because a chain that visited a host the caller never chose should not regain the caller's credentials.

After leaving, the hook drops the caller's headers except content-type, content-length, content-encoding, transfer-encoding and host. Those are kept so a 307 or 308 can resend its body, and the client rewrites host itself. Cookies are harder, because the client merges its whole jar into each request. So I pop the cookie header, build a fresh `httpx.Cookies` from the store minus the caller's own objects (compared by identity), and let it set the header. Cookies that services set during the chain stay subject to the jar's domain scoping. I replace `event_hooks` as a whole, with an empty response tuple, since this client is private to the attempt.

For the final error I keep the last failure. For a force-listed status I build an `httpx.HTTPStatusError` from the warning message, the response's request and the response. For a `RequestError` I keep the exception value. Then I raise `Exception(message)` with `__cause__` set to that failure, mirroring `raise ... from`, and only when a failure was recorded. Errors that propagate straight away, such as non-request errors or requests with side effects, are unchanged.

Tests should cover these cases. A redirect to another host loses an Authorization-style header and the caller's cookies but keeps content-type on a 307. A redirect within the same origin (implicit versus explicit default port) keeps them. A chain that goes out and back still lacks them. Server-set cookies survive where the jar allows. With per-scheme proxies and NO_PROXY set, the request still goes through the proxy. And the exhausted-retries exception's `__cause__` is an `HTTPStatusError` or the last `RequestError`.